PDF plots still go through Qt's PDF writer. The screen canvas carries a special case just for that engine: it batches texts into glyph runs so the engine neither shapes each text nor writes a graphics state for each one. This keeps a PDF concern inside the painter canvas. It also leaves us at the mercy of how that engine writes text, clips and state. PDF output should be produced by our own means, and the on-screen painting path should be free of PDF special cases. PDF failures, including running out of memory, should come back as an ordinary plot error naming the file.

Today the PDF branch of PlotDrawing builds a QPdfWriter on the QBuffer. It sets the resolution to options.dpi rounded, and the page size in points as result.width / dpi * 72 by the same for height, with zero margins and a creator string. It then paints through a QPainter with the shared Paint helper, using writer.width() and writer.height() as the page. PainterCanvas notices the Pdf paint engine in its constructor and switches on glyph-run batching. Every Polyline, Fill and non-batched Text has to flush the pending run first so that drawing order holds, and the destructor flushes too. That bookkeeping exists only to work around the PDF engine's per-text cost, and it lives in the canvas every screen draw uses.

I want a canvas of its own for PDF, which writes the document itself. PainterCanvas can then lose the glyph-run members, AddToGlyphRun, FlushGlyphRun and the engine check. The Liang-Barsky ClipSegment in the anonymous namespace of the canvases file probably needs to move into a shared DeviceClip header so that both canvases can clip segments to the device rectangle. The renderer needs a Draw overload that takes any Canvas and a layout, since the existing one builds a PainterCanvas from a QPainter. That overload can't take a view box, because the canvas itself knows what it shows.

The PDF canvas needs the same placement the painter path uses: a margin of two hundredths of the shorter side, the fit transform into the inset target, and the whole sheet mapped back into world coordinates as the visible box. I'll pull that out of Paint into a Placement function that returns the transform and fills in the visible Box. Paint then keeps its behaviour for PNG and SVG, and the PDF path reuses the exact same mapping instead of a copy that could drift. The page for PDF becomes the pixel rectangle result.width by result.height. Before, it was the writer's own width and height, which came from a rounded resolution. The canvas gets the dpi, so it can still convert to points itself.

I could keep QPdfWriter and just tune the batching further, but the workaround already shows the engine fights us. Owning the output also lets the canvas hand back a plain std::string and report its own errors through Finish(pdf, why). A failed Finish returns early with path + ": " + why. A std::bad_alloc while building the document becomes "not enough memory for the PDF", which matters because the whole document is held in memory. Both return before the AtomicFile exists, so nothing is written.

At write time the bytes now come from two places: the pdf string for PDF and the QBuffer's bytes otherwise. The buffer is still opened for PDF but stays unused, which is harmless. The background colour has to be handed to the canvas, since Paint's fillRect no longer runs for PDF. Whether the creator metadata survives depends on the new canvas and still needs a look.

Tests should pin down several things. A PDF plot of a known drawing should have a page size in points equal to width / dpi * 72 and height / dpi * 72. Its content should be placed the same way as the PNG at the same settings. Texts, fills and polylines should keep their drawing order. A failing Finish should give an error starting with the path and leave no file behind. Screen painting should be unchanged after the glyph-run removal.